The settings dialog test, the one that checks a first start without rs232c.ini, is hard to follow and checks less than it seems to. It asserts that the number of beeps while the dialog is open equals a key-press counter that the test bumps in the same loop that sends the keys. If a control were dropped from that loop, the test would still pass. The test should state plainly how many beeps the Enter and Escape presses must produce and which controls receive them: the dialog, OK and each of the six lists. It should also collect each control handle once instead of looking it up again in several places.

The test's setup lambda walks the six combo boxes by id to read their preselected entries. It then looks up the speed and parity lists again by id to read their entries, and looks up OK and the port list once more to check focus and build the first step. The second step rebuilds a targets vector from the dialog, OK and the same id array. For each target it posts Enter and Escape and increments `presses`. At the end the test requires `beepsWhileOpen` to equal `presses`. Because the expected value is counted by the same code that sends the keys, a wrong number of targets still passes. Silently skipping a list would not be caught.

I want the expectation to be a number a reader can check by hand. There are eight targets: the dialog, OK and the six lists. Each gets Enter and Escape, and each of those presses should beep without changing anything, so the count is 16. That value belongs in the assertion directly. The comment above the test should say that Enter and Escape go to the dialog, OK and each of the six lists, that they beep and change nothing, and that the run ends with the space bar on OK.

To cut the repeated lookups, I build one `targets` vector in the setup lambda. It starts with the dialog and OK, and each list handle is appended as it is fetched, using the reference that `emplace_back` returns to read its preselected entry. That gives fixed positions: the port list at index 2, speed at 3 and parity at 5. The speed and parity reads and the first step's port capture all use those indices. The order of the id list therefore matters and must stay port, speed, data bits, parity, stop bits, flow. The focus check on OK moves to the top of the lambda. It still runs before any step sets focus on the port list, so it checks the same initial state. The second step then captures `targets` by value and needs no reference to the test's locals. That removes the `presses` counter and the `[&, dialog, ok, lists]` capture.

The beep count is read in the final step, which captures by reference and OK. I am leaving that step as it is, and it probably records `beepsWhileOpen` before pressing space. The other checks stay unchanged: the 25 speeds, the three parities, the preselected entries, and the stored port index 4 with "COM5" after four Down presses on the port list.

The test should pin down three things. Every one of the sixteen Enter and Escape presses beeps while the dialog stays open. The dialog opens with focus on OK. Stepping down the port list and pressing space on OK stores the chosen port. A missing or extra target now shows up as a wrong beep count instead of passing unnoticed.